When a bootstrap run finishes, the only account of what happened is the scattered console lines and the log file. For the database verification steps — checking the target schema's identity hash, running the plausibility queries, and looking for the standard authentication line in pg_hba.conf — nothing records in structured form which hash was detected, whether it matched, what each plausibility check compared, why a step was skipped or failed, or what was found in the hba file. We want these steps to feed the run's machine-readable report so that outcomes can be reviewed and compared without parsing logs.

Right now verify_result_hash asks qvPG2::database_schema_compatible whether the target matches the configured "target version". It gets back only a boolean, logs, prints a console line, and for the "devel" version lets a mismatch through. check_data_plausibility runs pairs of queries against the template and the target connection and compares the first values. On a mismatch, an SQL error, a missing check list or an odd number of queries, it prints a short "... failed (...)" or "... skipped (...)" line. check_holy_auth_line reads the hba file path from the server and scans it for the standard directive, logging whether it was found. None of this reaches a report: the facts live in the log text and the console.

Other parts of the bootstrap are already being wired into a report module. Bundle and database steps go through report::step, the audit and notification skips call report::skipped, and the exit paths call report::finish. These checks should do the same. The first thing I need is the detected hash itself. database_schema_compatible now takes an optional std::string* detected_hash after verbose, so I pass verbose explicitly as true (its default) and a local string, then record report::result_hash with the database name, version, hash and match flag. I do this before branching, so every outcome gets the hash, including the devel skip and the hard mismatch. I could have re-queried the hash separately, but that means a second round trip and a chance of reporting something other than what was compared.

Every console "skipped"/"failed" line gets a matching report::skipped or report::failed with the same reason text: "devel version", "hash mismatch", "no checks defined", "configuration error", "SQL error", and "check [tag]". Keeping the wording aligned with the printed message means the report and the console tell the same story. The devel path is a skip, not a success. It still returns true, but the report should show the mismatch was waved through.

For plausibility I record each check with report::plausibility, giving the tag, pointers to the old and new values, an optional equality flag and an optional error text. The edge cases are the partial failures. If the old query throws, neither value exists, so both pointers are null, equality is nullopt, and the error text comes from report::error_text on the caught exception. That means the catch clauses now have to name the exception. If the new query throws, the old value is real and is passed, the new one is null. On success or mismatch I compute equality once, record it, then branch on the same boolean, so the report and the decision cannot disagree.

In check_holy_auth_line I add report::note entries for the hba file path, whether it was readable (only in the unreadable case), and whether the directive was found, true or false on each exit after the scan. These are notes, not failures, because the function itself does not fail the run.

A test should pin down several things. A hash mismatch on a non-devel version records the detected hash with matched false and a "hash mismatch" failure. Devel records a skip. An exception in the new query records the old value alongside a null new value and the error text. A value mismatch records equal false and fails with the tag in the reason. The header for the report module has to be included here. I still need to check that report::plausibility and report::note accept these argument types, including a plain bool for note.